When the program starts with no provider set, it opens only the options dialog. A new user then has no obvious way to get a real temperature. The town chooser for the local server's weather should open beside the options dialog at that first start, unless a town was already chosen. It should also be reachable from the pop-up menu.

Today Form_Load checks fProvUnset_ and, when the provider is still the placeholder, calls only mnuOptions_Click on the companions. To open the town chooser as well, the companions interface needs two calls: one that opens the chooser without waiting for it, and one that reports whether a town was chosen before. With the second, a user who has already picked a town is not asked again. Every implementer of the interface has to gain both. NoCompanions and the options test's companions answer true, so Form_Load never triggers the chooser on them. The real dialog companions place the chooser beside an open options dialog so it does not cover it.

In this test helper, FakeCompanions needs both overrides. A counter records opening the chooser, and a settable hasTown flag starts false. Tests should pin down three cases. With the provider unset and no town, both the options dialog and the chooser open. With a town set, only the options dialog opens. With a provider set, neither opens. The Town menu item should bump the chooser counter.